Member names stored in an archive can contain control bytes, such as a tab. The listing, the check fault messages and the extract report print these raw, which garbles the terminal. Names should be printed with control bytes escaped, for example TAB\x09NAME. Extraction decisions must still be made on the real name.

The list table prints `m->name` directly in the ADPACK32 branch and in the plain branch. The check module's `fault` also prints `m->name`. In `extract_member`, the raw name or the fallback is copied into a local `shown` buffer, and that same buffer goes both to `pak_safe_name` and to `refuse`. So whatever bytes an archive stores reach the console unfiltered. I'll rely on a display form of each name kept on `PakMember` as `shown`, probably filled in once at load time, and print that everywhere a name is printed. The alternative is to escape at each print site, but that repeats the work and is easy to miss at a new site.

`pak_safe_name` has to keep getting the raw `m->name` (or the fallback). Otherwise it would judge the escaped text, and a tab would no longer be refused as a character Windows does not allow. The fallback is already plain text and needs no escaping. Keyed entries print the key and no name, and are left alone. The extract test should check that the refusal line reads "TAB\x09NAME: a character Windows does not allow".